Velmo Player shows a generic icon and an unhelpful name in task switchers, docks and window title bars. It should appear with its own name and icon there, so users can pick it out among open windows and match it to its launcher entry.

Right now main builds the QApplication and sets only the application name "Velmo Player" and quit-on-last-window-closed before handing off to VelmoPlayerApp. Nothing tells the desktop shell which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a running window to its launcher through the desktop file name (the app_id), so without it they fall back to a generic icon and label. I'll call QGuiApplication::setDesktopFileName with "velmo-player" and set an application-wide window icon from a resource, ":/velmo-player.svg", so every top-level window inherits it without per-window code.

That only works if the installed desktop file is really named velmo-player.desktop and the SVG is compiled into the Qt resources under that path. Both probably need to be added or checked in the build and install setup. A missing resource gives a null QIcon without any error, so a test should assert that the icon loads non-null and that desktopFileName() returns the expected value.